Two portraits on the main menu still lead nowhere. Clicking the "see me first" portrait and the Ice Fishing portrait only records that the destination is unbuilt. The see-me-first portrait should open its own scene, and a single Esc should bring the player back to the menu. Ice Fishing should become a real area, the fourth. Like Waves and Seahorses, it should ask for the name first and then show its instructions before play. Until this works, players cannot reach two of the advertised activities.

Today the menu's hit areas are checked in order, and each one either goes to a real scene ("scene area 1" for Waves, "scene area 2" for Seahorses) or emits an "unbuilt …" event. In the second case the test answers only the name prompt, through answerName, or for see-me-first nothing at all. The see-me-first portrait at 104,74 and the Ice Fishing portrait at 209,144 are both still unbuilt. So the menu test expects "unbuilt see-me-first" and "unbuilt ice-fishing", and the between-portraits test checks that a click at 105,74 does not fire "unbuilt see-me-first".

To wire these up, the menu needs to dispatch the see-me-first portrait to a "seemefirst" scene and Ice Fishing to area 4. Ice Fishing then follows the same flow as the other built areas. The test script for it mirrors leaveWaves and leaveSeahorses: wait for the name, Esc to keep it, wait for "instructions 4", one Esc to dismiss the instructions, and a second Esc to leave. I'm using the existing per-area instructions numbering rather than a special path, so the area behaves like its siblings. The see-me-first scene is probably not an area, because no name prompt is expected there. The script for it is just one Esc back to the menu. The scene and the area-4 content still need checking in the other files.

The tests should pin the event names exactly: "scene seemefirst" and "scene area 4", each followed by the return path. The negative test must switch to the new event name. If it kept checking "unbuilt see-me-first", it would pass trivially while a click just right of the portrait edge at 105,74 could wrongly open the scene. The other unbuilt portraits, penguins and sand-brushing, keep their current expectations.